The status bar counters go stale after actions that change them. The hint credits and the achievement figure keep their old values, or update only at a later timer tick. This happens when a second subtitle file is loaded, when a hint is used, and when words are revealed from the word window. The panels should show the new counts at once, and a fresh load should show that file's own totals. Otherwise users see figures that are wrong.

As I read it, the status panels are refreshed on a periodic tick and not when the underlying counters change. So after a_hintExecute the hint panel still shows the old credit count until the timer fires. After a second srtfileopen the achievement panel may still describe the previous file. A faster timer would only shrink the window. The cleaner fix is to rewrite the affected panels right after each action that changes hintpoint, flgrest or flgtotal: loading, hinting, giving up, and the word window's reveal. The word window lives apart from the main window, so it needs a way to ask the main window to refresh, and that path still needs a look.

Tests need to read a status panel's text by index, so the main window needs a small accessor for that. The achievement string should probably come from one shared formatter, so the word-window test can compare against it without copying the format. The tests should pin down these cases. After loading a.srt, panel 6 reads "達成:0%:0/8". Loading b.srt, which has one cue, then gives "達成:0%:0/2", and the hint panel resets to "ﾋﾝﾄ:20/20". Right after a hint, the panels show "ﾋﾝﾄ:0/20" and "達成:13%:1/8", where 1/8 rounds to 13%. After a word reveal, flgrest differs from flgtotal and panel 6 matches the formatted value.